Facts about each board type are scattered across the config reader and its neighbours today. The keyword spellings, the "unexpected … string" messages, the vexa type-name list used by the board screens, the bus and model predicates, and the driver's board-type flags each keep their own copy, often as bare numbers like 41 or 106–117. Adding or correcting a board type means editing several places and keeping them in step, and they can drift apart. I want each board type described once and every consumer to read from that one description. Parsing, messages and generated output must stay as they are now.

The parser's keyword table mixes real tokens such as config_begin, board, io and line with about fifty board-type spellings. Each type carries its code either as a BoardType enumerator or as a bare integer. Next to it, misplaced_message has a hand-written switch that gives most types their own "unexpected … string" text. It also has a fallback for codes 47 to 58 that builds the text from keyword_name at runtime, which is why it returns std::string. is_board_type_code decides membership with the range checks in is_vexa_type and is_other_family_type. board_type_fallback keeps parallel isa[] and mc[] arrays of codes. Another file keeps its own type_names list for the vexa family. The Space.c writer keeps yet another switch of driver flag strings.

The root cause is that no single record says "code 47 is a Wavelet Plus 8 (16K) on the ISA bus, spelled like this, and reported like this when misplaced". Every consumer rebuilds that knowledge. The messages are not regular. Some are quoted, some use different spellings like "PC/Zvm", and 112 even has a stray parenthesis. So I can't just generate them, or existing output would change. The table entry has to carry the misplaced text verbatim, including the oddities. For 47 to 58 the stored text must equal what the runtime concatenation gives today: the prefix "unexpected Nurv Wavelet_Plus_" plus the keyword's tail and " string".

So I'm moving the types into a board_types table in config/board_types.h. Each entry holds the code, keyword, misplaced message, family, model, bus and shape. A lookup, board_type(code), returns the entry, and begin/end give iteration. is_board_type_code becomes a nullptr test. misplaced_message becomes a lookup that returns const char*, so the .c_str() at its call in read_config goes away. keyword_name checks the board table first. keyword_code scans the remaining token table and then the board table. Spellings are unique across the two, so that order shouldn't change any result. The comment about "first entry that matches" still matters for conc and mem, which stay in the token table.

I considered keeping the board words in the keyword table and only adding side tables. That would leave two places that list the codes, so I'm not doing it. The enum is renamed BoardCode, because BoardType becomes the record. The enum keeps only the vexa codes. The PCZK/WAVX/CORV range constants go away, since the table knows the family. board_type_fallback derives its code from model and bus through vexa_type_code. That needs a check that KZ, Zvm and VexZ on Isa and Mc give exactly 11/13, 17/19 and 14/16. The screen helpers, board_type_code and board_type_name, filter on BoardFamily::Vexa, so they don't start accepting sibling-family names. The sizing declarations move to config/sizing.h, which the header now includes. Probably every caller of is_other_family_type also needs a look, to confirm the OwnPorts shape covers exactly 41–62 and 106–117. The same goes for is_portless_pci, which must still pick out only 43, 44, 112 and 113.

One edge case: a code that lies in no table, including 0 or a negative code. keyword_name still falls through to the token table, and misplaced_message keeps the generic "unexpected board type string" fallback.

Tests should go through every code that is currently defined. keyword_code(keyword_name(c)) should give c back. misplaced_message(c) should match today's text exactly, including 112's parenthesis and the 47–58 composed forms. The vexa predicates should give the same answers as the old ones. The generated driver flag strings should be unchanged for each type. board_type_code on a sibling-family name should still return 0.